Listing a folder the page is allowed to read currently returns every entry in it. That includes entries the file scope refuses to open, such as the web engine's own cookies inside the local data folder. The page can see the names of things it can never read, and what it sees disagrees with what the scope allows. A listing should show only what the page could actually open. Separately, the save dialog's behaviour of returning the chosen path when the user accepts it has no test yet.

The fs command that lists a directory checks the requested path against the scope and then walks it with g_dir_read_name. For each name it builds the full path, lstats it to detect links, tests whether it is a directory, and appends an entry. No single entry is judged. A folder like dirs.local_data passes the check as a whole, so everything inside it is listed, including the cookies store that readTextFile on the same path rejects with "forbidden path". The cause is that the scope is applied only at the directory level.

I'll call fs->scope.judge on each full path inside the loop and skip any entry it denies, before doing any stat work. I could instead return such entries with a "denied" marker, or fail the whole listing. The page can't do anything with those names, though, and failing would block listing an otherwise fine folder, so leaving them out is the simplest way to match the scope. A symlink entry is judged by its full path before lstat. Whether judge resolves links, and so whether a link pointing outside the scope is hidden too, still needs a look.

The test should list dirs.local_data through shellBridge.fs.readDir and assert that no entry is named cookies, next to the existing refused-path checks. I'm also adding coverage for the save dialog. It makes a per-process temp folder, which needs getpid and therefore unistd.h, and calls dialog.save with a defaultPath inside it. It then waits for a window titled "Modules save", sends Return with xdotool, and polls for the resolved value, expecting exactly that path.